Connecting or disconnecting speech hooks in a folder reads and rewrites the agent's hook file there. If that folder is a cloned git repository, the file may be a link that leads to one of the user's files outside the clone, and we follow it. A link that leaves the clone's working tree should be refused with an error that names the file and where the link leads. The file outside must not be read or changed.

Today `connect_hooks` and `disconnect_hooks` look up the agent's table through `table_of(agent_kind_of(folder))`. When a table exists they call `connect_agent` or `disconnect_agent`, and otherwise they fall back to `connect_claude` or `disconnect_claude`. Both of those paths read the hook file to work out the change, so a link planted in a cloned repo gets followed and the outside file's contents are read before any write check could run. Guarding only `write_with_backup` is not enough, because by then the read has already happened. The check has to come before either branch, and it has to cover the Claude fallback as well, where the file is `kClaudeFile`. That is why I pull the table lookup out of the `if` and check the joined path first. `refuse_link_out_of_clone` does the deciding: it finds the working tree by the nearest `.git` at or above the folder's real path and compares that with where the link resolves. In `connect_hooks` the empty-program and temporary-copy checks still run before this new check.

The other entry points need the same guard. `install_claude_speech` should refuse before claude runs, and `install_agent_speech` should refuse while it holds its path lock. `write_with_backup` keeps its own check as a backstop. Edge cases: a folder outside any working tree keeps following links, since that link is the user's own. A link that points inside the clone is allowed. A dangling link that points out of the clone is still refused. Tests should pin all of this down: a cloned folder whose hook file links outside gets an error naming the target, and the outside file is neither read nor changed, for both connect and disconnect on agent and Claude folders. A link that stays inside the clone, and a link in a plain folder outside any working tree, should still work.